The ZDA parser reads the day, month and year by their leading characters. A date field of the wrong length or with stray characters still gets a value: "26*4E" becomes year 2544, "205*" becomes 2044, "069" becomes day 6, and "1:" becomes day 20. Such sentences should be refused. A correct date, with or without the checksum after the year, should still label the next pulse.

Today pps_process_gpzda only checks that f[2] and f[3] are at least 2 characters and f[4] at least 4. It then reads them by position with two_digits, which neither checks that the characters are digits nor looks at what follows. So "069" and "20261" lose their extra digits. The year field still carries the "*" and checksum, so "26*4E" and "205*" pass the length check. two_digits then treats '*' as the value -6, which gives 2544 and 2044. ':' counts as 10, so "1:" becomes day 20. The range checks afterwards do not catch these, because the wrong values fall inside the allowed ranges.

I want a small helper that takes a field and an exact digit count. It should require every one of those characters to be a digit, probably using the existing is_digit. The character after them must be the NUL left by the comma split or the checksum's '*'. Otherwise it returns -1. Because -1 fails the existing day, month and year range checks, the caller needs no extra branch, and the separate strlen guard goes away. Accepting '*' matters because the year is the last field before the checksum. Patching two_digits itself instead would also affect how the time is read, which I am not changing here. The tests should pin down several cases. A good date followed by "*4F" must still give a time. The 2- and 3-digit years, the over-long day, month and year, "2026x", "1:", a leading space, "+6" and "-1" must all be refused. The existing too-short cases must still be refused.